The function extractor has two problems. First, it runs one argument query per function, so a database with many functions needs many round trips. Tables and other objects are moving to one query for all owners, and functions should follow. Second, PSQL functions have their arguments read from the old UDF argument rows. On catalogs that carry argument names, those arguments are declared the same way as procedure parameters: TYPE OF, domains, NOT NULL and defaults. They should be extracted with all of that kept, as procedure parameters are. The extracted model must not change between the per-object and batched modes.

Today ReadFunctions builds a single argument query from ibq::FunctionArguments. For each function row it reopens that query by name through OpenWith, passes the open query to ReadFunctionArguments, and closes it at the end of the loop body. ReadFunctionArguments walks the query until Eof. Each function costs a query, and PSQL and UDF functions are read the same way. That is fine for UDFs, whose arguments are positional and carry a mechanism. For a PSQL function it loses what the parameter rows would give: the TYPE OF link, the domain, the default and the collation.

I'll use the child-rows abstraction the table columns now use. TChildRows holds a per-owner SQL text and a key name. It also holds an all-owners SQL text, the column that carries the owner name, and the BatchedReads switch. The caller calls Start(name) and then iterates More and Next over Query(). ReadFunctionArguments takes a TChildRows and loops on rows.More() in place of Eof. Inside, it keeps reading the current row through rows.Query(), so the field reads stay the same. In ReadFunctions I build two of these. The args source is keyed by ibq::faFunctionName over FunctionArguments and AllFunctionArguments. The params source is keyed by ibq::ppRoutineName over FunctionParameters and AllFunctionParameters. Each gets its own query object, because both can be in use within one extraction. The explicit Close after each function goes away, since the rows object owns that.

Which source a PSQL function uses depends on caps_.HasArgumentName. When the catalog has argument names, the function's parameters are read row by row with ReadRoutineParameter. That is the procedure parameter reader, now generalised so its optional columns come from a TRoutineParamColumns rather than from the procedure caps. FunctionParamColumns(caps_) says which of precision, defaults, collation, mechanism and relation the function parameter query actually fills. Without argument names, PSQL functions keep going through ReadFunctionArguments with the return argument. When HasArgumentName is false the params source gets empty SQL strings. I'm relying on TChildRows not opening anything until Start is called, and Start is never called in that case. That needs a check. UDFs always use the args source.

I chose this over opening the parameter query per function inside the PSQL branch because the batched form is the whole point. The per-object mode stays available through BatchedReads = false, and the two should yield identical models. The construction sits inside the existing try, so a failing batched query still costs only the functions, as the comment promises.

The edge cases to watch are ordering and matching. Batched rows must come back sorted by owner and then by position so that Start can seek forward. A function with no arguments must produce an empty set, not the next function's rows. Name matching has to cope with padded CHAR names, and it probably trims the same way Trimmed does. ReadRoutineParameter is shared with procedures, so the header declarations and the procedure reader have to pass their own column set.

Tests should extract the same database with BatchedReads on and off and compare the models. They should cover a PSQL function with a TYPE OF COLUMN argument, a domain-typed argument with a default, and a NOT NULL argument, all on a catalog with argument names. They should also cover a UDF with a return argument, a function with no arguments next to one that has some, and a catalog without argument names where PSQL functions fall back to the old rows.